When an update pass goes wrong, the summary and the log say too little. A failed download shows only "Invalid Response Code", with no HTTP status and no URL. Each handler formats caught exceptions in its own way. Installs and failures never reach the log as they happen. A redirected manifest fetch leaves no trace anywhere.

I want every failure to carry the same complete explanation, including the detail behind transfer errors. Installs and failures should be logged when they occur. Side observations such as redirects should appear in the pass summary. This matters for diagnosing field reports from the summary alone.

UpdateReport currently keeps a per-pass record of installed items and failures under a mutex and builds a summary string from them. It logs nothing itself. Each caller turns exceptions into text its own way. The extension handler has a private Reason helper that rethrows and catches KQException, then std::exception, then anything else. The Kestrum handler and ZorbUpdate::CheckForUpdates catch KQException and std::exception separately, and anything else slips past them. None of these paths knows about the richer transfer error that the HTTP exchange is about to throw. That error will be a TransferFailure carrying words about status and URL instead of a bare wexa::HttpException.

I'll move the rethrow-and-classify logic into UpdateReport as a static Describe(exception_ptr). It tries TransferFailure first so its Words() win, then KQException, then std::exception, then "unknown failure". I'm not duplicating that chain per handler, because each copy would have to learn about TransferFailure separately. Callers switch to catch (...) and pass std::current_exception(). The extension handler's Reason goes away, and the Kestrum and manifest-check paths use Describe as well. Installed and Failed will also emit a KQLog::Info line, so the log shows progress even if the summary is never read.

For redirects and similar observations I'll add Note, stored in a separate notes vector. Begin clears it. Notes must not count as failures, so AnythingFailed stays as it is. In Summary, notes are appended after the "nothing newer to install" fallback. That way a pass with only a redirect still reads as nothing installed, followed by the note, and then the timing. Tests should check several things: Describe extracts the TransferFailure words and ordinary exception messages, and gives "unknown failure" for a non-exception throw. A note appears in the summary without making AnythingFailed true. Begin resets notes between passes.